The FloatToPcm16 random-values test builds its own split mix buffer by hand: left floats first, right floats kRightOffset after them. That repeats the block layout inside one test. The test should build that input the same way other tests do, so the layout is defined in one place.

The test AgreesWithRoundingThenClampingOnRandomValues makes interleaved pairs for frames = kRightOffset - 1. It then copies them into a vector of frames + kRightOffset floats, with each left value at index f and each right value at f + kRightOffset. The gap between the two sides stays at zero. This is the same layout FloatToPcm16 reads: the scalar version and the SSE2 tail now share one helper that reads source[i] and source[i + kRightOffset]. Having the test hand-roll it again is one more copy to keep in step.

I'll build the input with the shared test helper, test::MixBufferOf, from the interleaved pairs. I need to check that it gives at least frames + kRightOffset floats, puts pair 2f at index f and pair 2f+1 at f + kRightOffset, and zero-fills the rest. Otherwise the test would read different data. The rest of the test stays as it is: the 2 * frames output, the call, and the per-value comparison. That keeps the coverage of every SIMD path plus the scalar tail, now reached through the shared helper from index i.